In the channel allocation dialog, a radio without alpha tags shows eight blanks in each group tag field. Pressing Enter in one of those fields writes the blanks, or whatever was typed, over the tag the radio really holds. For the CB group this also switches the group off. Those fields should show blanks but never change the stored tags.

Today the constructor fills each tag edit with `table_.groupTags[g]` when `alphaTags` is true, and with `QString(8, ' ')` when it is false. It wires every edit to `CommitTag(g)` either way. `CommitTag` calls `CommitAllocationTag` with the edit's text whenever the edit exists. So on a radio without tags, Enter replaces the kept tag with a placeholder. The test table holds "  C  B  " in group 0, and by the code comment, committing blanks there would also switch CB off. I could skip wiring the commit for those fields, or test `alphaTags` inside `CommitTag`. But the dialog does not seem to store that flag, and the field should also look inert.

So when `alphaTags` is false, I give each tag edit the `kDisabled` look. `CommitTag` then refuses to commit any edit whose `look()` is `kDisabled`. The look carries the meaning, so the field stays a visible blank and the guard lives in one place. A test should build the dialog with `false` and check that groups 0 and 2 report `kDisabled`. It should then type "X" and press Return in each, and confirm that `groupTags[0]` and `groupTags[2]` still hold their original values.